Reading the page text or document source from the HTML editor returns an empty string both when the page is truly empty and when the read fails or nothing is loaded. An export cannot tell these apart, so a failed read could be saved as an empty page. Callers need to be able to tell the two cases apart.

Today GetBodyText and GetDocumentSource call evaluate with a local ok flag. When that flag is false they return an empty std::string, which looks exactly like a loaded page with an empty body. With no page loaded, or a script that fails or times out, a caller such as an export sees "" and may write it out as real content. I'll add an optional bool* ok out-parameter that defaults to nullptr and is set from evaluate's result. Existing callers keep compiling and behaving as before, so I don't need a separate query method or a change to the return type. The return value on failure stays "".

The test should pin down both cases. Before any SetDocumentHtml, both reads return "" with ok false. After loading "<body></body>", GetBodyText returns "" with ok true, and GetDocumentSource contains "<body" with ok true. Export callers probably still need a look so they pass the flag and refuse to save on failure.